Finding adb is still a placeholder in the desktop bridge, so users have to work out on their own how it locates the program. At startup it should pick one adb, in a predictable order. First comes KESTROVA_ADB_PATH. Then a copy next to the bridge's own executable, then the executable search path, and last the Platform-Tools folder that the setup page tells users to extract into Downloads or onto the Desktop. When nothing is found, it should fail with a clear message. The search also needs to be testable without touching the real machine's environment.

The header only declares a no-argument `findADB()` returning `support::Result<std::string>`, under a comment saying discovery has not landed. Whatever implements it would have to read environment variables, the executable path and the profile folder directly. That makes the search order impossible to test without mutating the real process environment. So I am collecting everything the search reads into a `DiscoveryEnvironment` struct: the raw override, the executable path, home, the search path and a `platform::AdbLayout` for the program name and whether libraries are needed. `fromProcess()` fills it in for real use. Each entry point except `isFile` has a form without the environment or layout and an overload that takes it explicitly, so tests can build a fake machine under a temporary folder and run the Windows layout on any host.

The edge cases need to be pinned by tests. A blank override counts as unset. A non-blank override is trimmed, including non-ASCII spaces, but is otherwise run exactly as spelled. If the override is not a file, the search stops with "KESTROVA_ADB_PATH is not an executable file" and does not fall through. A copy beside the executable, or under platform-tools there, only needs to be a file. When the executable path is unknown, that step is skipped. Copies found by the folder search must pass `isUsableWindowsADB`: on Windows that means adb.exe with AdbWinApi.dll and AdbWinUsbApi.dll beside it, and on POSIX an executable regular file. An unknown home yields "". `isFile` follows links and rejects directories.

Trimming the override probably relies on the shared UTF-8 space helpers. `spaceBefore` currently decodes from a continuation byte in the middle of a character and returns 0 too early, so I am making it step back to the lead byte first. That way a trailing no-break space is actually stripped.